Pictures drawn from the command line always start from the plain default view, whatever the table. The window, exports and charts show a one- or two-handed table from its own start view. The picture option should start from the same view, picked by the number of hands, so a still shows what the program shows.

ApplyPictureOptions currently calls view.Reset(). After that, --view signer turns the azimuth to 180.1 and any value other than signer or viewer is refused. A reset view is the generic ViewState start. The other paths now take their start from StartView with the table's hand count: the window's ResetView, exports, the reference chart and the sign-pair pictures. The picture command is the one place left on the old default, so its output would differ from what the window shows for the same table.

This function only has the parsed arguments and no table. So I read the hand count from --hands, using ParseIntInRange with bounds 1 and 2. I fall back to 2 when the value is missing or out of range, and replace the view with StartView of that count. A bad --hands therefore quietly gives the two-handed start here. The comment says it is reported where the table is read, but I should probably confirm that the table loading really rejects it. The signer override still applies on top of the new start. I need to include the view_controls header. A test should pin that a picture with --hands 1 starts from StartView(1), and that a picture with no --hands starts from StartView(2).